While the FTP client waits for a server reply (the greeting, the login, or the size asked as a transfer begins), the updater window freezes and an Abort click goes unheard. The window should keep answering during every such wait, and Abort should stop the run without starting any transfer.

Today OnIdle is called only while a retrieval waits for data. GetReply does one blocking Read for the whole time that remains before the reply deadline, so a silent server freezes the window for that long. I will split the wait into slices of at most IdleSliceMs when OnIdle is set and call OnIdle when a slice times out. The reply deadline still counts from the start, so the time limit is unchanged. The release source should also install OnIdle whether or not the work is shown. The form should set it on each new client before the greeting and the login.

The hard part is re-entrancy. An Abort fired from inside OnIdle during GetReply must not send ABOR on a control connection that is halfway through reading a reply. So I keep a flag, fWaitingForReply, in the class. It is set, and its previous value restored, around the OnIdle call. While it is set, Abort only marks the client aborted, closes the data connection and returns. The exchange under way ends as it normally would, and a transfer that was about to start is never begun. A test should delay the SIZE reply and click Abort while that reply is awaited. It should check that the window was pumped during the wait, that no RETR was sent, that the previous program is back in place, and that the log reports the run as aborted.